Judging copied database files is scattered and inconsistent. The test for a busy or locked SQLite code, the fsync of a folder after a rename, and the report for a copy that fails its check twice are each written several times. The background copier gets the last one wrong: when the second copy of a database other than the working one is damaged, it still shows the working-database damage message and says nothing of what the check found. I want every copy path to judge and report the same way, so a failed backup always names the real file and the damage found.

Today the copy code carries its own private helpers. `sourceDamaged` decides what to throw when the second copy of a database fails the check: for the working database it marks it damaged and throws `workingDamagedText()`, otherwise it throws a message with the path and the check detail. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, which is why this file includes `<fcntl.h>`. Meanwhile the SQLite layer has its own `syncFile` and an inline folder fsync in `renameCopyOver`. The busy-or-locked test on `rc & 0xff` is written out in `replaceContent`, in `backupInto`, and again as file-local `isBusy` functions in the copier and in the file checker.

The copier shows the cost of this. On its second `CopyDamaged` attempt it marks the working database damaged only if the source is the working one, but it always throws `workingDamagedText()`. For any other database that is the wrong message, and the check's detail is dropped because `Attempt::CopyDamaged` does not carry it. `sourceDamaged` already gets this right, but it sits in an anonymous namespace that only this file can reach.

So I am moving each rule to one shared place. `throwCopiedDataDamaged(database, detail)` goes next to `isWorkingDatabase` and takes over the body of `sourceDamaged`. The copier keeps the last check's detail in a `damage_` member, touched only on its own thread, so it can pass the detail along. `isBusyCode` joins `throwSqliteError` in the SQLite layer. `syncFolder` moves beside `syncFile`, and both wrap a single helper that takes the open flags. `renameCopyOver` then calls `syncFolder`, though it still ignores the result as it does now. I could instead make `sourceDamaged` public where it is, but then the SQLite-level copier would depend on the backup module. The damage reporting belongs with the working-database bookkeeping it already uses.

`sourceDamaged` needed a `Connection` only for its path, and `copyOpenDatabase` existed only to be wrapped by `copyDatabaseFile`. I am folding the two together: `copyDatabaseFile` opens its own connection and passes the file name to the damage report. The header then loses `copyOpenDatabase`, the `Connection` forward declaration, the `syncFolder` declaration and the `admin/restore.h` include. Its top comment should point to restore.h for restore. Anything that called `copyOpenDatabase`, or relied on syncFolder or restore.h arriving through this header, still needs a look. In `replaceDatabaseContent` I am checking the settled backup with `checkCopy` and requiring `DatabaseFileState::Usable`, the same test `copyDatabaseFile` applies to its output, in place of `isUsableBackup`. Any other callers of `isUsableBackup` probably need checking too.

Tests should cover these cases. A damaged non-working source that fails twice in the copier should throw `DbDamagedError` whose text names that path and the check detail, and should not set the working-damaged flag. The working database should still get `workingDamagedText()` and the flag, and the target should stay untouched in both paths. Busy codes with extended bits, such as a locked-shared code, should still count as busy in `backupInto`, `replaceContent` and the verdict.